Device-reported product strings arrive as UTF-16 and are turned into UTF-8 before they reach notices and the terminal. Devices can report anything: lone or reversed surrogate halves, NULs, control characters, noncharacters. Nothing today checks that the converted text is always well-formed UTF-8 for such input, particularly where the string is cut to length. Invalid bytes could garble output or break whatever consumes it. We want a firm guarantee, backed by a broad test, that the product text produced from any device-supplied UTF-16 sequence is strictly valid UTF-8.

productTextUtf8 takes a std::u16string and returns UTF-8. The existing ProductText tests check specific cases, including the one where a string of 124 'a' followed by a surrogate pair comes back as just the 124 'a', so the cut drops the pair rather than splitting it. Those hand-picked cases cover the happy paths and one boundary. They do not show what happens with an unpaired high surrogate, a low surrogate with no high one before it, or a surrogate half landing exactly at the cut point. I still need to look at how the converter handles those, since that is where malformed output would come from.

A handful of extra fixed cases would not reach far into that space, so I would rather check a property. The test needs an independent, strict UTF-8 checker. It should reject overlong forms, encoded surrogates, anything above U+10FFFF, stray continuation bytes and sequences cut short at the end of the string. Lead bytes C2–DF, E0–EF and F0–F4 decide how many continuation bytes follow. After decoding, the three-byte case must be at least 0x800, the four-byte case must fall within 0x10000–0x10FFFF, and no code point may fall in D800–DFFF. The two-byte overlong case is already excluded by starting at C2. The length check has to fail only when there are continuation bytes to read past the end.

The generator uses a fixed-seed mt19937, so any failure reproduces. It builds strings of varying length up to a few hundred units, which is enough to pass the cut point. Half of the units are random 16-bit values. The other half come from a list of edge values: NUL, the ASCII and two-byte limits, every surrogate range boundary, FFFD/FFFE/FFFF, a Cyrillic letter, ESC and newline. That keeps surrogates and boundaries dense instead of rare. Each round asserts validity and reports the round number on failure.

Because the whole guarantee depends on the checker, I also pin it directly. It must refuse an encoded surrogate (ED A0 80) and a truncated two-byte lead (a lone C3). Otherwise a lenient checker could let the property pass while proving nothing. If the randomized test exposes invalid output, the converter probably needs to replace unpaired surrogates and make sure the cut never splits a pair.